When a SQLite database file is locked by another process, every statement waits a fixed ten seconds for the lock, whatever command time limit the connection was opened with. A caller asking for a short limit still blocks for the full fixed wait, and one asking for a longer limit gives up early. The lock wait should follow the connection's command time limit, both when the connection opens and when the limit is changed later. Separately, binding large blob parameters for statements that return no rows makes an extra copy of the data, which costs memory and time for large values.

Right now Open calls sqlite3_busy_timeout with a hard-coded kBusyTimeoutMs of 10000. Whatever the caller put in settings.command_timeout_seconds has no effect on lock waits, and nothing updates the wait after the connection is open. I want the busy wait to come from the command timeout. I'll route that through a shared helper, SetBusyWait, probably kept in its own sqlite_busy_wait header so the rest of the provider code can use it too. Open will also keep the limit in command_timeout_, clamped with std::max so a negative value becomes 0. A new SetCommandTimeout will store the clamped value and re-apply the wait when db_ is open. The helper still needs a look for how it treats 0, which may mean no wait or an unlimited one. Since the fixed constant is going away, the test server session has to set its own lock wait explicitly. It will use kLockWaitSeconds so it still waits about as long as before.

The other part is about binding in Execute. Today BindVariant probably copies each value into SQLite. When a prepared statement has no result columns (sqlite3_column_count is 0), sqlite3_step runs it to completion inside this same call, while params is still alive. So for those statements SQLite can read the caller's memory in place, and a large blob skips one copy. I'll pass that as a new flag to BindVariant, which means its signature and the values code have to change with it. Statements that return rows leave a cursor that reads later, after params may be gone, so those must keep the copying path.

Tests should pin several things. A second connection holding a write lock should make a statement fail at about the configured limit. SetCommandTimeout should change the wait on an already open connection. A negative timeout should be clamped. An INSERT bound with a large blob should round-trip intact, and a SELECT bound with a blob should still return correct data after its params are destroyed.